The main window's key layout is held in several places at once. There are caption tables in the control builder, hard-coded indices such as 6 custom keys, dice key 13 and memory slots 0–3, a separate list of recorded key codes, and caption lookups that walk the live window. These copies can drift apart without anyone noticing. Key identities should have one source that the window, the playback and the fuzzer all read, so that a change to the keypad cannot quietly break one of them.

Today frmTavrol's keyplay switch names only some key arrays, for example Dice. btnCustom_Click recognises the Program key by comparing its caption with the literal "Program". LoadCustom loops over a bare 6 to fill the programmable keys from settings. With the key tables moving into a shared header, I want these spots to read from them too. The Program check should compare against the Program entry's caption in kCustomKeys. LoadCustom should loop up to CustomKey::Program, because the programmable keys are exactly the ones before it. I keep the caption comparison instead of checking the index, because a programmable key that the user captions "Program" opens the window and never plays its command. Changing that would change behaviour, so I state it in a comment.

The keyplay switch also gets explicit Custom, Clear and Memory cases that do nothing. Those keys record no code, so playback never presses them, and listing them makes the switch cover every array. Tests should confirm that the six programmable keys still load and that a key captioned "Program" still opens frmCustom.